The raster benchmark builds its synthetic meter-strip PNG by driving libpng's write API directly: it creates the write struct, sets up a callback that appends to a byte vector, writes the header, writes row by row, and cleans up. That duplicates PNG-encoding logic the raster tests probably already need, and it makes the benchmark depend on libpng headers just to produce test input. The benchmark should get its encoded strip from the same shared test-image helper the tests use. It should keep producing the same pixel pattern, so decode timings stay comparable.

Right now EncodeStrip in the benchmark is a hand-rolled libpng writer. It calls png_create_write_struct and png_set_write_fn with a lambda that appends into a std::vector, then png_set_IHDR for 8-bit RGBA, then png_write_row once per row from a single reused row buffer, and finally png_destroy_write_struct. It has no error handling: no setjmp and no null checks. The only interesting part is the pixel pattern. Each 380-line frame lights the bar from the bottom according to the frame index, the unlit background varies blue with x, and the first and last columns get alpha 128.

I want the benchmark to use the shared PNG test-image helper from tests/raster/PngTestImages.h. That helper probably already wraps libpng encoding with proper setup, which lets me drop the direct png.h include from this file. The helper takes a PngTestImage with width, height, and a rows byte buffer, and EncodePng turns it into bytes. So the natural shape is to fill one contiguous w*h*4 buffer and hand it over. I considered keeping the per-row buffer and feeding rows one at a time, but the helper's interface is whole-image. Writing into a flat buffer with a pixel pointer that advances by 4 each x step is simpler. Memory is not a concern at benchmark-setup time, and it is outside the timed loop.

The pixel formulas must stay exactly the same, including the lit condition `380 - line < frame * 380 / (h / 380)` and the edge-alpha check `x == 0 || x == w - 1`. Otherwise BM_PngDecodeStrip would be measuring a different image. I still need to confirm that EncodePng writes RGBA, 8-bit, non-interlaced with default filters, and that rows is interpreted as tightly packed RGBA with no per-row padding. If the helper defaulted to RGB or chose other filters, the compressed size and the decode cost would shift. The comment describing the strip moves up to sit above the function.

Beyond this file, the benchmark target has to link against or include the test helper's translation unit so EncodePng resolves. The build file needs a look for that, and maybe for whether libpng is still needed directly here, since LoadPng still uses it. For verification, the decode benchmark should still load the encoded strip with the expected dimensions. A quick check that a round trip through LoadPng reproduces the edge alpha of 128 and the lit colours would pin down that the pattern survived.